The conversion of New's text-unit rectangle to pixels is sometimes off by one. A row count of 10 should give 151 pixels (10 × 15.1) but can come out as 150, so dialog controls land a pixel short. Whole-number text units should convert exactly.

Right now `textUnitsToPixels` takes doubles, multiplies rows by 15.1 and columns by 7.9, and truncates each result with `static_cast<int>`. Neither 15.1 nor 7.9 is exact in binary floating point. A product that should be a whole number can therefore come out just below it, as in 10 × 15.1 giving 150.99… The truncation then drops it to 150. Rounding to nearest instead would hide this case, but it would also change results that are meant to truncate, such as 1 × 7.9 giving 7. So I work in tenths with integer arithmetic: `n * 151 / 10` and `n * 79 / 10`. These are exact, and for non-negative inputs they truncate the same way as before. For negative inputs, C++ integer division also truncates toward zero, matching the old cast.

The parameters become `int`, and the declaration in the header has to change with them. Every caller still needs a look. Any caller that passes a fractional value would now be converted to int without warning, and that must not happen. The values involved are small, so overflow from multiplying by 151 is not a realistic concern.

A test should pin down that 10 rows give exactly 151 and 10 columns give 79. It should also check that small values still truncate, with 1 row giving 15 and 1 column giving 7.